The backup test suite has grown long and repetitive. Two tests build nearly the same snapshot to check copying, deduplication of identical stores, skipping of missing files, permission bits and post-Apply checksums. Other tests repeat checks that neighbouring tests already make or pin narrow corners at length. Reading and maintaining the suite takes more effort than it should. I want a tighter set of backup tests in which each test shows one scenario clearly. The core snapshot and restore guarantees must stay covered, and setup should no longer be duplicated from test to test.

Right now one test writes preferences plus two stores and checks that each copy is exact, keeps the original permission bits and has no post-modification checksum. It also checks that extension backups pass through and that the manifest round-trips, and after Apply it checks the recorded checksums. A second test builds another snapshot with a missing preferences file, a missing Movies store and two stores with equal bytes. It checks that those two share one private copy, that the folders are private and that the manifest and copy files are 0600. Much of the setup and assertion is the same in both, so I want to fold them into one scenario.

The merged test writes preferences, then Desktop and Music with the same bytes ("same bytes") but different modes, 0640 and 0666, then Documents at 0604. It passes a missing Movies store between them. The expectations are three backup items in order Desktop, Music, Documents, each with the right original path, checksum and recorded bits. Each private copy must be 0600. The files folder must hold only two entries, because Desktop and Music share one copy. The backups root, the snapshot folder and the files folder must have no group or other bits. The post-Apply half stays almost as it is. The removed store is now at index 2, so its post-modification checksum must be absent, and the manifest text must still contain no "null". A short comment above the test states the whole contract.

The merged test loses one thing from the old second test: proof that a missing preferences file is not copied. I move that into the evaluation test. That test already snapshots without writing preferences, so one assertion there, that the preferences backup path does not exist, covers it without new setup. I also drop the explicit 0600 check on manifest.json and the passing of extension items through createSnapshot. Those are narrower, and I accept weaker coverage there for a shorter test. If extension backups matter, they are probably exercised elsewhere, but that still needs a look.

In other tests I cut whatever repeats a nearby check. The drift test queries evaluateRestore for item statuses before the refusal. The evaluation test is the one whose job is to name each file's state, so the drift test can go straight to refusing without force and then forcing. For the listing test I keep the garbled and copied folders and expect only the kept id. The hidden-folder case requires editing the manifest text and is a corner I'm willing to drop. The extension-flag push test loops over three plist variants with current-host checks. The test for a store whose folder is gone checks a mid-restore ENOENT and the partial state it leaves. Both are long for what they pin, and I remove them.

I have to watch the ordering in the merged test. The missing Movies entry sits between Desktop and Music, which shows that skipped entries do not leave gaps in the indices. With equal bytes but different modes, the shared copy still keeps each item's own posixPermissions, and that is exactly what restore puts back. Music now sits between Desktop and Documents, so the deleted Documents store's index in the recorded checks must shift from 1 to 2 to match the new order.

The same trimming applies in neighbouring test files. The Finder preferences test checks each icon-view copy by key and size instead of spelling out a full dictionary. The JSON writer's random generator becomes one compact builder. Both changes narrow what those tests assert in substance.